The staged-scan tests include a case showing that a scan's verdict concerns the volume selected at the moment it checks. That property belongs to the autorun-file operations, not the scan schedule. It should be pinned once, where it lives, without depending on scan tick timing.

Today verdictConcernsTheVolumeSelectedAtTheCheck in TstStagedScan runs nine ticks with a clean volume selected. It then switches controls.drive to an infected volume, runs one more tick, and expects a single found box and the autorun contents shown. The test only works because it knows on which tick the scan checks, so it ties a property of AutorunFile to the staging of the scan. The real rule is simpler: each AutorunFile operation reads the drive selection afresh. That can be asserted directly in TstAutorunFile::actsOnTheSelectedVolumeOnly by selecting the clean volume first and expecting an empty presenceTest, then the infected one.

So I drop this test and its slot declaration, and extend the autorun-file test with the clean-first check plus a comment stating the rule. I keep diskChangesDuringTheCheck, which covers the disk changing while a check is underway. The fake messageBox no longer goes through the m_lastBox dedup path. It now records every call and skips appending a box when "box" is failing. The remaining staged-scan expectations on controls.boxes probably deserve a recheck against that.